The kit's message box is a free-floating window that is pinned above everything on the desktop. It is not tied to the program window it belongs to. That matters most now that file dialogs can raise a message, for example to say that a chosen path cannot be used. The box should stand over the program's own window and come to the front when it opens. If that window goes away while the box is still open, the program must not crash, and the call should still return an answer. The buttons, the default button and the time-out countdown should work as before.

Today `MessageBox` builds a `QDialog` on the stack with no parent and the flags `Qt::Dialog | Qt::WindowStaysOnTopHint`. The label, buttons and countdown timer are children of that stack object. The button and timer lambdas capture `dialog`, `remaining`, `captions` and `pushButtons` by reference. This works as long as the box has no parent, but it belongs to no window. It is kept on top by a global hint rather than by standing over the window the user is working in.

I want the box to stand over its owning window. The kit already has, or is getting, a shared helper for this that the file dialogs use: it picks the owner, gives the flags to use for that owner, and raises the dialog when it is shown. The message box should use the same helper, so all the kit's dialogs behave the same way. Parenting the box to a window brings a new problem. If that window is destroyed while `exec()` is still running, Qt deletes its children, and a stack dialog would then be destroyed a second time when the function returns. So the dialog has to live on the heap, owned by its parent, and be watched through a `QPointer<QDialog>`. After `exec()` returns, I delete `dialog.data()`. That is a no-op when the pointer is already null because the owner took the box down. If `owner` is null, the box is simply top-level and the same code path still works.

With the dialog on the heap, I want the connections to stop reaching back into this function's frame. Each button lambda captures a plain `QDialog* box` and its number. The countdown state becomes a `std::make_shared<int>` shared by the timer lambda and `showRemaining`. The first button's caption is copied into a `QString`, and the first button pointer is captured by value. The timer itself is created with `new QTimer(box)` only when `timeoutMs > 0`, so it dies with the box. This is also why the box pointer is taken out of the `QPointer` once, as `box`: the children and connections hang off the live object. Everything that touches the box after it could be gone goes through the guarded pointer. I also switch `captions` to `QStringList` and index it with `qsizetype`, so the index matches the container's own size type.

The behaviour that must stay as it is: an empty `buttons` list still gets a single default caption. The first button is still the default. Button i still closes the box with i+1. The countdown still rounds the time up to whole seconds, shows the count on the first button, and closes the box with 0 at zero. A negative `exec()` result still maps to 0. The test-responder path at the top is untouched.

Edge cases to check: the owner is destroyed mid-`exec()`, where the function must return without touching freed memory and probably reports 0. The timer fires after the owner has started tearing down, which is safe because the timer is a child of the box and the connection context is `box`. And a box is opened while another modal dialog, such as a file dialog, is active. Which window is chosen as owner in that case is decided by the shared helper, and I should look at how it treats the active modal widget.

Tests should pin down several things. A box opened over a program window has that window as its parent and comes up in front. Closing the owner while the box is open neither crashes nor hangs, and the call returns. Buttons still return 1-based numbers. The time-out still counts down on the first button and returns 0. The file-dialog tests that expect a message about unusable paths should see it through this box.